The JSON encoding and decoding for the cache types, CacheEntry and its Payload, lives inside the types as member toJSON and static fromJSON. The model types WorkRecord and ReferenceItem are set up the same way. These model and cache types should not have to carry serialization code. Callers should instead use one shared form everywhere: a free toJSON(value) and the templated QuorlatSupport::fromJSON<T>(json). The JSON that gets written, and the rules for what is accepted or rejected on read, must stay exactly as they are. The cache entry tests need to move to the new calling form.

Right now CacheEntry::Payload has a member toJSON. It visits the variant and puts the record, the boolean, or the list of candidates under "_0", nested inside an object whose key is the case name from caseNames. A static Payload::fromJSON does the reverse. It makes sure exactly one case key is present and then reads "_0" through a JsonReader. CacheEntry has the same member and static pair as well, writing "storedAt" and "payload". The tests call these directly, for example payload.toJSON().dump(), Payload::fromJSON(...), entry.toJSON() and CacheEntry::fromJSON(j).

What I want is to take serialization out of the types and put it in free functions. Writing becomes a free toJSON(const CacheEntry::Payload&). Reading becomes an overload fromJSON(json, QuorlatSupport::As<CacheEntry::Payload>), and QuorlatSupport::fromJSON<T> probably dispatches to it by argument-dependent lookup on the tag. I prefer the tag over overloading on the return type, because a return type can't select an overload and the tag can. I also prefer it to specializing a template in the QuorlatSupport namespace, because the overloads can stay in the ReferenceHealth namespace next to the types they handle. The declarations go into new JSONForms.h headers for the cache and the model, so code that needs serialization includes them and code that doesn't stays out of it.

Since the functions are no longer members, the body of the payload encoder has to change. value becomes record.value, and the case structs need their full names, such as CacheEntry::Payload::CrossrefWork. The factories need the same treatment, such as CacheEntry::Payload::candidates. Nested records used to be encoded with p.record->toJSON() and decoded with WorkRecord::fromJSON. Those become toJSON(*p.record) and QuorlatSupport::fromJSON<WorkRecord>, which is why the cache source also has to include the model's JSONForms header. I still need to check that QuorlatSupport::jsonArray(p.records) finds the free toJSON for WorkRecord and no longer depends on a member. If it calls .toJSON(), it will break once WorkRecord is converted as well. The CacheEntry pair gets the same conversion, and so do WorkRecord and ReferenceItem in their own files.

None of the behaviour should change. The case-name keys stay the same, "_0" is left out when an optional record is absent, and a null "_0" and extra members are still tolerated. The invalid inputs must still throw JsonError, with typeMismatch for the cases in the invalid list. storedAt is still written in whole seconds, and a storedAt of "yesterday" is still rejected.

The existing tests already pin down these forms. I only need to rewrite the calls. payload.toJSON() becomes toJSON(payload), and Payload::fromJSON becomes QuorlatSupport::fromJSON<Payload>, with the same replacements for CacheEntry. The test file has to include the cache JSONForms header so both are visible. Some lines get longer and need rewrapping, especially inside EXPECT_THROW. The exact JSON strings, the round trips of records, the tolerant reads, the broken inputs and the whole-seconds check all stay, so they confirm that moving the code changed nothing on the wire.

The ReferenceItem and WorkRecord tests need the same rewrite and new includes. Other callers in the project that still use the member forms will probably show up as compile errors, and I'll fix each one as it appears.